When `inspect` is given a file it cannot open, such as a missing path or a directory, it prints only the window's generic "Analyse file version failed" line and exits 1. Users get no reason. It should also say why, on standard error, in the chosen language (English or Chinese).

Today the inspect callback runs `AnalyseFile`, prints the version line to stdout and returns status 1 when the verdict is not accepted. On rejection, nothing goes to stderr unless the window's invalid-file box fires. An unopenable path therefore looks the same as a corrupt file. I want to keep the window's output exactly as it is and, only on rejection, add one cause line after it. To do that I check whether the file opens for reading and capture the system error, then print it as "upgrade-cli: PATH: cause", localized through the shared clitexts language helpers rather than the local `LanguageCode`. Checking only after rejection means accepted files and files refused at Start (status 3) are not affected. I'm also moving the body out of the lambda into a function that returns the status, which makes the early returns cleaner.

Tests should pin down three cases: a missing file gives "no such file" in English, the same file under `--lang zh` gives "没有这个文件", and a directory path gives "not a regular file". Each keeps the existing stdout line and exit status 1.